The catalogue tests are written in a narrow, stretched style. The bone name list in the bones test is wrapped across four short lines. The low and high corners of each model's body box are two separate declarations, and the second one runs onto a continuation line. The tractor and trailer references are also declared one per line. The other camera and vehicle test files are being set to a wider line width and a more compact declaration style. This file should match them, so that the tests read the same everywhere. What the tests check must not change.

Right now the bones test builds `known` from the measured names and then inserts eighteen literal bone names. It spreads them over four lines wrapped at a narrow width. For each vehicle model it computes a `low` corner and a `high` corner of the body box from `halfSize` and `groundClearance`, one declaration each, and `high` wraps onto a second line. The trailer coupling test declares `tractor` and `trailer` as two separate const references, each from `model(...)`. None of this is wrong. It just no longer matches the wider style the neighbouring test files are moving to: long comments and expressions run to about 120 columns there, and declarations are merged.

I will rewrap the insert list to the wider width, keeping the same eighteen names. I will declare `low` and `high` in one const Vector3 statement, so `high` fits on one continuation line. I will write the two references as one declaration. Since this is one declaration, the `&` has to be attached to each name, which is why it reads `&tractor` and `&trailer`. If only one name carried the `&`, the trailer would be silently copied. That would probably still pass the tests, but it would break the intent.

The values must stay exactly as they are. `low` is (-halfSize.x, -halfSize.y, -groundClearance) and `high` is (halfSize.x, halfSize.y, 2·halfSize.z − groundClearance). The bone list must keep every name, including `brakelight_m`, `wheel_lm1` and `wheel_rm1`, because a dropped name would make the known-bones check fail or quietly loosen it. I am also careful not to reorder names in a way that hides a typo.

No new test is needed, since this is a pure restyle. The existing catalogue tests should pass unchanged, and they are what proves the bounds, the seen-bone sets and the coupling heights are unaffected. A formatter configuration may be involved in the wider width. If so, that still needs a look, so the rest of the tree comes out consistent.